Each list-style control (list box, combo list, combo box, scroll bar) registers its own window class through a near-identical copy of the same WNDCLASSEXW setup. The only differences are the class name, procedure and style. All four classes should be registered in one place, with one shared helper and no copies. Behaviour stays the same.

Right now ScrollBarProc sits in an anonymous namespace in this file, and RegisterScrollBarClassLocked fills a WNDCLASSEXW: CS_DBLCLKS, one LONG_PTR of extra bytes, the arrow cursor, class name "ScrollBar". It then calls RegisterClassLocked with true and u"". The list box and combo box files repeat this almost word for word. The list-control registration file forward-declares the three register functions and calls them. I want the file that already owns RegisterListControlClassesLocked to hold one local helper that takes the name, the procedure and the style. That means each window procedure has to be reachable from there.

So I move the closing of the anonymous namespace up, just before ScrollBarProc, so the procedure gets external linkage. I declare it in the shared header, next to ListBoxProc and ComboBoxProc. ComboProc is renamed ComboBoxProc in the same step. ComboLBox still needs CS_DBLCLKS | CS_SAVEBITS and still uses ListBoxProc. Nothing else calls the removed register functions, probably, but I'll grep to be sure. I'd rather not put the helper in a header and leave the per-file functions in place, because that still scatters registration across three files. The existing control tests should still pass, since the registered classes don't change.